The database update module warns the user itself when it finds second- or third-year courses: the routine that deletes them takes the dialog service and shows the critical message before deleting. A database module should not talk to the user. The check for such courses and their removal should be usable without any dialog, while the startup sequence still warns before anything is deleted.

Right now rimuoviCorsiNonPrimiAnni(CorsiDB&, Dialoghi&) counts the rows in CorsiProp where StatoIter <> 1. If the count is 0 it returns 0. Otherwise it calls d.messaggio with the long "ATTENZIONE…" text, kTitoloProdotto and Icona::Critico, and then deletes those courses together with the rows that depend on them. Because the message lives here, this file includes common/Dialoghi.h and needs a Dialoghi to run. That keeps it from being used or tested as plain database logic. I split it into two parts. contaCorsiNonPrimiAnni(CorsiDB&) returns the same count query. rimuoviCorsiNonPrimiAnni(CorsiDB&) does only the deletion. After that the Dialoghi include can go.

The caller in the startup sequence, in aggiornaStruttura under the "CorsiNonPrimiAnni" step, now owns the order of events. It counts, returns early on zero, shows the same message with the same title and icon, and then deletes. This keeps the behaviour the same: no dialog when nothing matches, and the warning always comes before the cancellation. I have to check that the header declarations and any other callers of the old two-argument signature are updated. rimuoviCorsiNonPrimiAnni is not reached from the startup sequence when the count is zero, because the caller returns first. Tests should check that contaCorsiNonPrimiAnni counts exactly the rows with StatoIter other than 1. They should also check that removal deletes those courses and their dependent rows, leaves StatoIter = 1 courses alone, and leaves no orphans.